When the host closes the connection while the viewer is still rendering a request, the serve loop should not fail quietly or ambiguously. It should exit with status 101 and print a "serve: " diagnostic on its own line on stderr, so hosts and logs can recognise a lost host.

The serve tests cover a clean end of stream and connect failures, but not a host that goes away between sending a request and reading the reply. In that case the viewer finishes rendering and then writes to a socket nobody reads. I still need to check what the serve loop does with that failed write today. It might die from SIGPIPE, ignore the error, or exit with a generic code. Whichever it is, the result should become a defined exit status of 101 with a "serve: " line on stderr. The test checks for the message after a newline, so it must begin on its own line rather than being glued onto earlier output.

To open the window, the test viewer needs a short render. The existing "sleep" path blocks for a minute, which is meant for the parent-death test and would stall this one. So I'm adding a "nap" path that sleeps 300 ms and then answers "rested". The test sends a render for "nap" and immediately calls finish(), which closes the socket while the render runs. It then asserts status 101 and the stderr text. There is a timing dependence: if the render completed before the close, the reply would go through and the run would look like a normal end of stream. A 300 ms render makes that unlikely without slowing the suite much.